In the pressure adjust panel, selecting a strip that has no boxes still moves the 3D view's rotation pivot, even though that strip has no centroid. The view should keep its current pivot then, so rotating it stays predictable.

Today selectStrip refreshes the adjust views, shows the strip list and highlights the selected boxes. It then calls aero::computeSelectionCentroid with CentroidOf::Selection and copies model.selectionCentroid into glView's pivotX, pivotY and pivotZ without looking at the result. For a strip with no boxes there is nothing to average, so selectionCentroid holds either stale coordinates or whatever the function leaves behind. The pivot then jumps to a meaningless point.

The function's return value can tell whether a centroid was actually produced. I will only write the pivot when it reports success, and emit viewsChanged either way so the highlight refresh still happens. Resetting the pivot to the origin would be the other choice, but it moves the camera arbitrarily, so keeping the old pivot is better. I still need to check how computeSelectionCentroid signals an empty selection and what its other callers do with it.

A test should select an empty strip and check that the pivot stays the same. It should also select a non-empty strip and check that the pivot equals the centroid.